When a batch job's "background" step fails because the screen's own check refuses it, the batch records no error at all. The screen shows a message and the step ends with no reason given. The batch should report that message as the step's error, so failures can be diagnosed.

Right now BatchJob::background runs Velmora::BackgroundStep::run. If the outcome isn't ok, it queues an "error" event only when outcome.error is non-empty. The problem is that a screen's validation can refuse the request by showing a message to the user and then return without setting any error text. In that case the step fails and nothing explains why. The services object already keeps the shown messages, so I can note how many messages exist before the run. If the outcome has no error text and the count has grown, I take the last message as the reason.

I prefer this to making every screen check fill in outcome.error, because the message is already being shown. Reading it back keeps the screens untouched. An explicit outcome.error still wins. If no new message appears, no event is queued, as today. One edge case: if several messages are shown, only the last is used, and I assume that is the refusal itself. A test should make a screen check refuse the background action and assert that the error event carries that message's text.